Startup is slower than it needs to be. The app page only begins loading after the user's setup callback has finished, so WebKit's web process start-up and the page load wait behind setup instead of running alongside it. The page should start loading as early as possible, and no command from the page may be handled before setup has returned.

Right now on_startup builds the window and queues run_setup as a high-priority idle source. run_setup runs the guarded setup callback, calls setup_failed("INTERNAL") if it did not run cleanly, sets setup_done_ and only then calls webkit_web_view_load_uri with kAppIndexUri. That ordering is what guarantees commands never arrive before setup, but it serialises web process start-up behind setup. If I start the load at the top of run_setup instead, WebKit can spin up its process while setup runs on the main thread. The guarantee still holds, because the page's requests and messages reach this thread only through the main loop, and run_setup does not return to the loop until setup_done_ is set.

I should check that nothing inside the setup callback pumps the loop, such as a nested main loop or a blocking dialog. If one did, a command could be dispatched early. It is also worth looking at how setup_failed interacts with a page that is already loading. A test should show that a command sent as soon as possible is handled only after setup_done_ is set. The comment in on_startup needs to describe the new order, and run_setup needs one as well.